An update on Windows that is cut short, by a crash, a kill or a power loss, can leave the program half replaced, with nothing at the next start to set it right. I want any interrupted update found and finished or undone at every start, even when updates are turned off.

Today the Windows staged-install test creates both the "new" and the "old" folders inside .quelm-update-1. It passes both paths to install_staged, along with a move that is a bare fs::rename lambda. Because the caller supplies the "old" folder, nothing in the staging folder itself records where the displaced files went. Recovery at start-up only knows the update folder beside the program, so it cannot rely on a path that exists only in the caller. I am making install_staged take just the update folder and derive "new" and "old" itself. It probably creates "old" on its own, so the fixture stops making it, and the tree snapshot taken before the install no longer contains that folder.

For the move, the test should use platform::move_file, the same default the self-updater falls back to, instead of its own rename. On Windows that call reports the rename as on the disk when it returns, so the test exercises the real behaviour. The retry for files another program holds wraps the move in SelfUpdate, not here. The fixture's other tests should still pin down the final program tree after install_staged, and show that the "old" folder the function makes itself still behaves as the tests expect. The call sites in the replacement code need the same signature change.